The Linux drive list has no way to learn that the mount table changed except by looking again at each use. The loop should tell a caller when a descriptor such as the mount table becomes ready, so mounts and unmounts are noticed promptly and cheaply.

PollLoop's WaitForWork polls only two fixed descriptors, the wake pipe and the signal descriptor when signals are owned. The EventLoop interface is gaining Watch and Unwatch, with a default that refuses, so PollLoop needs overrides and a container for watches. I keep a vector of Watched entries, each holding the descriptor, whether to wait for POLLPRI (a changed mount table raises an exceptional condition) or POLLIN, and the callback. The poll array becomes a vector with the watched descriptors appended after the two fixed ones. The signal slot is set to -1 instead of shrinking the count, because poll skips negative descriptors.

The callback sits behind a shared_ptr. A handler may Unwatch itself or watch another descriptor while it runs, and that reshuffles the vector. So each ready entry is looked up again by descriptor, and a copy of the pointer keeps the function alive during the call. Watching a descriptor a second time replaces the first watch. Tests should check that a callback can unwatch itself, and that a POLLPRI watch fires.